Each database driver turns its server's date and time texts into the RFC 3339 strings the page expects, and each does it separately. The PostgreSQL driver has its own parser and writer, and the forms differ across MySQL, PostgreSQL, SQL Server and Oracle. Offsets may follow a blank, use "T" or "Z", or keep or drop trailing fraction zeros. I want one shared, tested conversion in the time module that every driver uses, so the output stays consistent. Texts it cannot represent, such as MySQL's zero date, BC years or infinities, should be refused so the driver can pass them on unchanged.

Today the PostgreSQL driver's values code carries its own ParseIsoTime, which reads "YYYY-MM-DD[ HH:MM:SS[.ffffff]][±hh[:mm[:ss]]]" in ISO DateStyle. It takes a want_zone flag, always strips trailing zeros from the fraction, and returns Unix seconds. AssignFields then writes the fields from a struct tm. It also has its own DaysFromCivil and Digits helpers. The other drivers probably do something similar with their own code, and I still need to look at them. As it stands, each driver decides for itself what counts as a date-time and how it is written.

The real need is one rule. I am putting the parse and the write in the time module, next to Time. The function takes the text, a choice about trailing fraction zeros, and a choice about where the offset goes. It writes into a caller's string so the memory is reused across a large result set, and it returns false for anything it will not convert. Time::Parse looks like an obvious candidate, but it accepts only RFC 3339. The existing JSON test shows a blank-separated text is rejected there, so it cannot read server output. Keeping a parser per driver would repeat the PostgreSQL code four times.

The two enums cover what the drivers actually differ on. SQL Server's datetime2 and datetimeoffset write seven fraction digits, so a caller may want them kept (kKeep) or trimmed (kTrim). PostgreSQL timestamptz holds an instant, so kLocal moves it into the process's zone and writes that zone's offset, or "Z" when it is zero. Every other type keeps its digits as written (kAsWritten), and a text without a zone becomes "Z". Under kAsWritten, only "Z" or a six-character "±hh:mm" can appear in RFC 3339. So "+02" and "+05:30:15" are refused there, but under kLocal they are accepted and folded into the instant.

There are edge cases I must get right. Month 00, day 00 and MySQL's "0000-00-00" must fail the range checks. A trailing " BC", "infinity", a five-digit year, a missing seconds field and trailing junk must all leave text unconsumed or fail the digit checks. An offset of "+2" or "+02:" must fail because each part needs exactly two digits. At most one blank may precede the zone, and "T" is allowed as the date-time separator. Under kLocal, subtracting the offset can cross a day, month or year: "0999-12-31 23:00:00-02" becomes year 1000. A date alone gets 00:00:00.

Beyond the time module, the PostgreSQL values file drops its parser, writer and their includes and calls the shared function. The MySQL, SQL Server and Oracle drivers should move to it too, and I still need to check how each one hands its text over.

The test should be a table of cases, each with a text, both options, an expected output or refusal, and a TZ value. It sets TZ through TempEnv and calls tzset each time, then clears TZ afterwards so later tests see the default zone. The cases should show that the zone is ignored under kAsWritten ("CET-1" changes nothing) and honoured under kLocal ("CET-1" gives +01:00, "NST+3:30" gives -03:30). Starting out as "reused" checks that a successful call overwrites the string rather than appending to it.